The round-trip benchmark source does not match the project's formatting conventions. Its includes are split into a separate block of POSIX headers ahead of the standard headers, and one printf call runs past the column limit. It should be brought into line with the standard formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

At present the benchmark opens with a separate block for the POSIX socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h), followed by the standard library headers. The formatter the project probably uses sorts angle-bracket includes within a single block alphabetically. So I am merging the two groups into one sorted list rather than keeping a system-versus-standard split, which the current layout seems to intend but which the formatter's include categories do not express. The project header include for bench/LoopbackSession.h stays in its own block after them. Reordering is harmless here because none of these headers depend on being included in a particular order.

Separately, the printf that reports ratio_to_socket_pingpong is longer than the column limit. I am breaking it after the format string and indenting the Median(socketTimes) / Median(clientTimes) argument to line up with the opening parenthesis. The output text and values stay identical. Nothing needs testing beyond confirming that the file still compiles and that the formatter now leaves it unchanged.